JPEG pictures shown smaller than their full size often come out with ringing around sharp edges such as text, lines and checkerboards. This happens whenever the decoder picks a reduced scale between an eighth and the full size. Moderately sized pictures should look clean on screen, while very large pictures should still decode quickly.

Today chooseScale walks the scales from 1/8 up to 7/8 and settles on the first whose output covers the requested width and height. It falls back to the full size only when no reduced scale covers. An eighth is an exact 8x8 block average and full size is the picture itself, so both are clean. The scales in between use libjpeg's own reduced IDCTs, which ring at hard edges. Shrinking that output to the screen leaves little room to smooth the ringing away.

My fix is to keep an eighth whenever it covers. If it does not, and the image has at most kWholeDecodePixels pixels, I break out after the first iteration and decode whole. I set that constant to 4 MP, computed in uint64_t so large dimensions cannot overflow. Bigger pictures keep the old behaviour, because there a full decode costs most. I could have dropped the in-between scales entirely, but that would make huge panoramas expensive. The tests should pin the boundary: 2048x2048 decodes whole, 2048x2049 decodes at a quarter, and 1600x1200 decodes whole. The box-filter test's JPEG tolerances can tighten, and its comment needs rewording.